The run form accepts numeric fields that are not numbers. A latitude typed as "5O.123" (letter O for zero) quietly reads as 5, a year of "2011abc" reads as 2011, and an empty field reads as 0, so the user gets a plausible but wrong run with no warning. Longitudes beyond 180 degrees and latitudes beyond 90 degrees are also accepted. Each numeric field should hold exactly one number, with blanks around it allowed. Otherwise the run should stop with a message that names the field and quotes what was typed. Off-globe coordinates should be refused the same way.

Today `ValidateInputs` passes each numeric field straight to `ReadNumber` or `ReadInt16`. `ReadNumber` reads the leading number and ignores whatever follows. A text with no number reads as 0. The integer fields then get range checks against `kMsgYear`, `kMsgMonth` and the other fixed messages, so "2011abc" passes as 2011 and an empty year fails only because 0 is out of range. Longitude and latitude get no check at all. `DmsToDegrees` turns them into degrees and they are stored. A mistyped coordinate becomes a different site, and the user has no reason to suspect it.

The fix is to check every numeric field's whole text before it is read, using a new `IsNumberText` next to `ReadNumber` in the number-input code. It accepts one number with blanks around it and nothing after it. I wrap that in `CheckNumberField(what, text)`, which returns an empty string when the text passes and otherwise a message such as: The latitude "5O.123" is not a number. I put it in the validation header so the fuzz target can call it directly. I could tighten `ReadNumber` itself instead, but other callers depend on its lenient reading, so a separate predicate is the narrower change. In `ValidateInputs`, a small `bad` lambda keeps each call site to one line, and each check sits just before its field is read. The "first failure in field order" rule in the header comment still holds: fields before the failure keep their new values, fields after it keep their old ones. `Fail` now takes a `std::string`, because these messages are built at run time rather than being constant.

Coordinates get range checks after conversion to degrees, not on the raw text. The text is in DMS form, so "89.61" means 89 degrees 61 minutes, which is past 90 and must fail. The rule is `std::fabs(...) > 180` for longitude and `> 90` for latitude, so exactly ±90 and ±180 still pass. "1e17" is a valid number, so it gets past the number check and is caught by the range check. The two range messages quote the text and append `kMsgLongitudeRange` or `kMsgLatitudeRange`.

There are several edge cases. The time zone field also accepts names, and `LooksLikeZoneName` routes those to the named-zone lookup, so the number check goes only in the numeric branch. Otherwise " America/Denver" would be reported as not a number. Quoting raw user text opens a hazard: a control character such as an escape sequence would reach the message as-is. A `Quoted` helper therefore runs `data::EscapeControls` before `data::QuotedField`. `UnknownZoneMessage` switches to the same helper for consistency. "4." for the day should pass, since it is one number. An empty field now fails as not a number instead of failing the range check, so the old test row expecting `kMsgYear` for an empty year has to go. So does the row expecting "2011abc" to pass, and the rounding test's year becomes " 2011 ".

The tests should cover the following. "5O.123", "12e", "1.2.3", "5h", "1x", "1 2" and "-12 deg" each give the exact not-a-number message for their own field name. "95", "-90.0001", "89.61", "200" and "1e17" give the range messages. " -90 " and "+120.3015\t" pass. An escape sequence in the text appears escaped in the message. A zone name never yields "is not a number". When the year is out of range and the minimum star field is junk, the year's message is the one reported.

The fuzz target can check the invariants on arbitrary bytes. A passing text still passes with blanks around it and fails with "x" appended. The message is empty exactly when the text passes. The message holds no byte below 0x20 and no 0x7f.